The status strip below the memo is laid out at one fixed size. Once the main window can be resized, the strip should stretch to the memo's width. Its progress bar, times line and working-folder line should grow with it, and the folder path should be refitted to whatever room it has. At the default size, every part must stay exactly where it is today.

The "open folder" button is a second problem. If nothing on the system can open the folder, or the opener fails, the click does nothing and the user never learns why. A failure should be reported in a warning that names the folder.

StatusArea sizes itself with resize(width, height) and places its children with absolute setGeometry calls. The bar sits at 0, the times line at 24, the folder label at 48 and width−110 wide, and the button at width−105, 46 at 105 by 26. The folder text is elided with ElideMiddle once, in the constructor, against that fixed label width. The button hands QDesktopServices::openUrl a file URL for the current directory and ignores the result. Nothing here can follow a wider window, and a failed open vanishes without a trace.

The main window is becoming resizable, and the strip has to be as wide as the memo. I want the strip to keep a fixed height of 72 and treat its 505 width only as a minimum, with real layouts in place of coordinates. A vertical layout with no margins and no spacing holds the bar (20 high), 4 pixels of space, the times line (20), 2 pixels, and then a row. That row has the folder label in a column with a 2-pixel top margin, then a 5-pixel gap, then the fixed 105×26 button. This reproduces 0, 24, 46 and 48. At 505 the label comes out 395 wide, exactly as before.

Eliding once no longer works, because the label's width changes. I'll keep the full native path in the tooltip and re-elide from it in a helper called from resizeEvent. The constructor runs before any layout pass, so I'll give the label its default width by hand first. Otherwise the first text would be fitted to whatever width Qt assigns by default.

For opening, checking openUrl's return value is the obvious fix. But I doubt that bool reliably reflects whether the folder actually opened, and it can't be substituted in tests without hooking a URL handler. Instead I'll run a command list, defaulting to xdg-open, with the path appended, using QProcess. A nonzero exit or an abnormal end emits a new signal carrying the native path. The window can then show a warning box.

Several details in that path matter. The process gets no parent, so a file manager started by the opener isn't killed along with the window. Its stdout and stderr go to the null device, since the window reports the failure itself. errorOccurred should act only on FailedToStart, because a crash also arrives at finished and must not give two warnings. Both paths call deleteLater. QDesktopServices and QUrl go away; the header needs the command list, the signal, resizeEvent and the helper. The main window must connect the signal to a warning box and size the strip to the memo's width.

Tests should pin down several things. An opener such as sh -c writing "$0" to a file receives exactly the current directory, and no box appears. An opener that writes noise to stderr and exits with 3 yields exactly one warning box. A nonexistent program does the same. In both cases the box text starts with the localized "could not open" sentence and ends with a newline and the native path. At the default size, the four parts should sit at the old rectangles. When the window grows, the strip should widen with the memo, and the folder line should still fit.